The display code needs its caption and video flags as two link-time externs. Each program must compile its own config source, and any binary or test that links the display without one fails to link. The two settings should be handed to the display at run time. With nothing given, the display should still work, with an empty caption and a plain window.

Today dpy_new copies the extern dpy_video_flags into video_flags, and dpy_resize passes the extern array dpy_caption to SDL_WM_SetCaption. The intro code prints that same array in its error messages and passes it to opt_program_name. Because the settings are undefined symbols, every link of the display has to supply them. I want a small DisplaySettings pair (caption, video_flags) held through a file-static pointer, with dpy_use_settings to set it. The pointer defaults to a static no_settings of "" and 0, so an unconfigured display gets an empty caption and plain window flags instead of a link error.

dpy_use_settings keeps the pointer rather than copying, so callers must pass storage that lives on. A null argument goes back to the default. Settings must be set before dpy_new, since that is where the flags are read. Turning dpy_caption into a function means every use needs parentheses: the intro's fprintf calls, opt_program_name, and the caption in dpy_resize. Each program's small settings library still has to call dpy_use_settings before main. A test should check that dpy_caption() returns "" by default and after a null call, and returns the given caption otherwise.